In the channel search pane, the hit count next to the search field is a plain label. When a search runs or the pane is reset, the new count is probably not announced to screen-reader users, so they cannot tell what a search found. Also, opening or activating the pane does not put the cursor into the search text field, so keyboard users must tab to it before typing. The pane should take focus straight into the field, and the hit count should be announced by its name whenever it changes.

Right now CChannelSucheDlg creates m_pCount as a QLabel and gives it the accessible name "Trefferzahl". Reset, the short-text or no-document branch of RunSearch, and the normal end of RunSearch all change it with setText. A bare setText probably raises no accessibility value-change event, so a screen reader keeps the old count. The widget also sets no focus proxy, so when the pane is shown or activated, focus lands on the container and not on m_pEdit.

For the count I use CValueLabel. It is the same kind of label the status bar count, the width label and the statistics values are moving to. It takes the accessible name in its constructor and has SetValue for updates. Putting the announcement in one class is better than sending QAccessible events by hand at each of the three update points in this file. The object name "searchHitCount" and the red, transparent style sheet stay as they are. The m_pCount member in the header has to become a CValueLabel pointer. For focus, I call setFocusProxy(m_pEdit) on the pane. That way any code that focuses the pane reaches the text field, and callers don't each need to know about the edit. The main frame's search command also selects all text in the field so that typing replaces the last search. That depends on a SearchField accessor on the pane, which still needs a look in the header.

A test should check that the search command leaves keyboard focus in the search field with its text selected. It should also check that the hit-count label still reads correctly after Reset, after a search text that is too short, and after a real search. All three paths now go through SetValue.